The test suite has no coverage of what a first-time user meets: read failures in the status bar, save prompts for unsaved or cut work, typed folder paths, menu shortcuts, clipboard copy and paste, dark themes, small screens, and long runs. Add tests so these stay working.

The test header declares per-feature QObject test classes such as GridClickTest, which covers clicked commands and titles. The test runner's main builds each class in turn and adds the result of QTest::qExec to a failure count. Nothing yet checks the application the way a new user walks through it. I want one class, FirstUserTest, with an init slot so every case starts from a fresh state, and with data-driven slots where many inputs share one check: the different read failures that should reach the status bar, and the different unsaved edits that should trigger a prompt.

A new class keeps this separate from the narrow feature tests. The runner needs to construct it and run it through qExec after gridClick, inside the same block, so its failures count and the scratch directory is still cleaned up afterwards. The cases should pin down several things. A cut movie object is saved only after the user agrees. The folder box reads the typed path. The menu keys open, read, save and quit. Commands travel through the system clipboard. Text stays readable on a dark palette. The window fits a small screen. A long run reports how many commands were executed.